The download rate limiter undershoots at high limits. When reading threads wake a little later than they were told to, that lost time is never made up, so throughput stays below the configured limit. Short lateness should be recovered, but a line that was idle longer should start fresh without a burst.

Today BookTransfer takes the later of next_us and now_us as the slot. Whenever a reader wakes late, now_us is past the line, so the slot snaps to now and the lateness is lost for good. At high limits one block's charge is smaller than a typical late wake-up, so these losses add up and the real rate falls short. I want to keep going from next_us when it is only slightly behind now, within a window that a new kLimiterCatchUpUs constant defines. Past that window the line was really idle, and restarting from now_us keeps the old behaviour of not bursting to repay idle time. The boundary is strict: the line restarts only when next_us plus the window is less than now_us. When it equals now_us, the line carries on.

Once the slot can be earlier than now, slot minus now_us would wrap around as an unsigned value. So the wait must be clamped to zero when the slot is not ahead of now. The zero-limit early return stays as it is. A test should pin both sides of the window. One microsecond inside it, the wait is zero and next advances from the old line. One microsecond outside it, the wait is also zero, but next advances from now. The existing table and simulated-minute tests should still hold.